The report-writing header mixes two languages. Most of its API is in Dutch (RapportFouten, meldFout, reserveer, zetSymbool, Voortgang), but some names are still English. These include the report context type and its fields for the program title, version numbers, generation time and "now", the methods of the progress interface, and several parameter names such as row, on and cell. I want the public names of this header to be consistent Dutch, with behaviour left exactly as it is, so that readers and implementers of the progress interface meet one vocabulary.

The header declares the shared context for the Word report writers. It also declares an abstract progress interface, Voortgang, and a set of helper functions. The naming is inconsistent. The context struct is called WordReportContext and holds programTitle, versionMajor, versionMinor and generated, with a now() accessor that falls back to the current time when generated is invalid. Right next to these sits gstrDatabestand, which is Dutch. Voortgang exposes setVisible, setMinimum, setMaximum and setValue, which read like Qt setters even though the type is our own abstraction. Parameters of kwn, reserveer and zetSymbool are row, on and cell, while the function names around them are Dutch. Nothing is broken. The code just reads like two vocabularies bolted together.

I'll rename consistently. WordReportContext becomes WordRapportContext, and its fields become programmaTitel, hoofdversie, subversie and gegenereerd, with nu() as the accessor. The Voortgang methods become zetZichtbaar, zetMinimum, zetMaximum and zetWaarde, and their parameters become zichtbaar and waarde. Parameters elsewhere become rij, aan and cel. The comment on kwn mentions "cell (row, 1)", and the one on reserveer mentions `row`, so both comments have to follow the new names. The logic in now()/nu() keeps the same condition and fallback, and the default values stay as they are: "TAVIR" and 0/0.

I could add the Dutch names as aliases and keep the English ones for a while. That would leave the header just as mixed, and it doesn't fit: this is an internal project API, so every caller lives in the same tree. A clean rename with all callers updated in one go is simpler. Renaming the Voortgang methods to Dutch also has a side benefit. It separates them clearly from the QProgressBar calls that the adapter forwards to. Today ProgressBarVoortgang::setVisible calls m_bar->setVisible, which is easy to misread as recursion. After the rename it reads zetZichtbaar forwarding to m_balk->setVisible. I'll rename that adapter's member and constructor parameter to m_balk and balk while I'm there.

Knock-on changes follow. Every implementation of Voortgang must change its overrides, otherwise it stays abstract and fails to compile. That covers ProgressBarVoortgang and the test doubles, the Balk in the report driver tests and the Voortgang mock in the writer tests. Uses of the interface, such as RapDVWord's progress calls to setValue, setVisible, setMinimum and setMaximum, must move to the new names. The same goes for every mention of WordReportContext, including the RapportFouten constructor, the m_ctx member, meldFout, the writers' constructors and the tests that build a context. In RapDVWord I'll also turn key into sleutel in groepsSubtotaal. The caller that reads s.vorigeKey also has to move to s.vorigeSleutel, which means that field of BlokABStand is renamed where it is declared.

The fields programTitle, versionMajor, versionMinor, generated and now() are probably read by the writers that build the page header and the "Gegenereerd d.d." line, and set by the report screens. I still need to grep for every access, because a missed one is a compile error rather than a silent change. Parameter renames in declarations don't affect callers, but I'll keep the definitions matching for readability.

Since behaviour doesn't change, no new test is needed. The existing suites pin things down once they compile against the new names. The progress doubles should still see the minimum, the maximum and the sequence of values the writer reports. The test with an error while writing should still see the error reported and nothing saved. The single-open test for the data and checklist files should still pass with the renamed context type.